Several source lines in the native extension's module setup run past the project's column limit, so a formatter check over the sources would flag them. The file should be brought into line with the project's clang-format style, a pure whitespace reflow with no change to what the module registers or how it behaves.

The file currently has an over-long condition in PyInit_wayloom_native that tests the panic exception and the PyModule_AddObjectRef call for "PanicException" on one line, with the add_search_result_type and add_path_types results on the next. The WAYLOOM_ENTRY macro body was also laid out by hand. I am running the formatter over it, and the same pass reflows the sibling file that holds the ShortestPaths and AllPairs getters, the ap_methods table, edge_list and add_path_types. I accept the formatter's output as it stands rather than hand-tuning it. That way a later check-mode run reports nothing.

The awkward part is the macro. clang-format treats the braced initializer inside the #define as code. It adds spaces around the template and cast angle brackets and pushes #fn to column zero. That looks odd, but inside a macro body the stringizing #fn still works where it lands, and a spaced-out reinterpret_cast or entry template argument parses the same. The condition split keeps the || short-circuit order, so the cleanup paths of Py_DECREF(module) and returning nullptr are untouched. No new test is needed. The existing import and method-table tests should pass unchanged, and a formatter check in dry-run mode pins the style.